The sources do not follow one consistent layout. Function braces sit on their own lines, and long calls and string concatenations wrap unevenly. I want the whole codebase reformatted to a single style, with no change in behaviour, so that future reviews show only real changes.

In this file the layout differs from the target style in two places. There is a stray blank line between the include of "Form1.h" and the other includes. In buildControls, the m_cmdDel assignment breaks right after the equals sign and puts the whole makeButton call on the next line. Under the new rules, which probably mean attached braces and a narrower line width, that call should stay on the assignment line and wrap at the final argument, DesignFont(12, true). Other files need the same treatment: opening braces of main, ReadConfiguration and the test fixtures move up, and long QStringLiteral concatenations are rewrapped.

I'd rather run the formatter across every file at once than fix lines by hand. That keeps the result reproducible and avoids a mixed state. Only whitespace may change. Nothing in the button texts, the style colours or the signal connections should differ, and a build plus the existing tests should confirm that. A format-check run should then report nothing left to change.